Opening a path inside the project folder sometimes fails with "La ruta … lleva fuera de la carpeta del proyecto." even though the path stays inside. This happens when renames elsewhere on the machine race with our lookup, and the same happens while walking a directory. A failure reported as EAGAIN is not even classed as leading outside. Legitimate paths should open reliably despite such unrelated races. A path that really leads out must still be refused every time, and an EAGAIN refusal should be reported the same way as EXDEV.

Today `Folder::open_at` and the per-child opens in `walk_dir` call `sys_openat2` once with `k_beneath` (the walk also adds `RESOLVE_NO_SYMLINKS`). Any failure goes straight to `from_errno` in `open_at`, or is skipped with `continue` in the walk. With `RESOLVE_BENEATH` the kernel also fails the lookup when a rename anywhere on the system raced with it, not only when the path escapes. It reports that race as EXDEV or EAGAIN. `from_errno` maps EXDEV and ELOOP to `FsErrorKind::Outside`, but EAGAIN is not among its cases. So a harmless race shows up either as a false "leads outside" or as some other error kind. In the walk it silently drops an entry.

A real escape fails deterministically, while a race only fails sometimes. So I retry the open a bounded number of times, seven, but only while errno is EXDEV or EAGAIN. Any success or any other errno stops the loop at once, and errno from the last attempt is left for the caller. An unbounded retry could spin forever on a real escape. Weakening the resolve flags is not an option, since nothing that leads out may ever be accepted. Under a heavy rename storm all eight attempts can still fail; the result is then a refusal, which is the acceptable direction. I put the loop in one helper and use it at both call sites. I also add EAGAIN next to EXDEV in `from_errno`, so an exhausted retry reads as Outside.

The swap-race test needs a look. Its old swapper rebuilt the link and the file with separate renames, which makes the two states uneven and floods the machine with renames. I plan to swap with `RENAME_EXCHANGE`, pace it briefly, and re-plant the link when a write has replaced it. The test should still assert that no read returns SECRET and that the outside file stays untouched. It should also require that some reads were refused as Outside, proving the link was really in place during the run. How many reads succeed varies, so the test should not assert that count.